Recordings from sources whose demuxer supplies its own packet times (not the arrival clock) can come out with wrong times on the first few frames. Once the gaps are counted in display order, some frame slots between the first picture and the last have no picture. This matters most with B-frames, where the first picture shown may be a few frames in. The recording should have a picture at every frame time up to the last picture but one. If the stream ends or fails early, every packet already read must still be delivered before the error.

FormatSource::Read currently loops on av_read_frame, drops packets from other streams, and hands each video packet on with whatever pts and dts the demuxer gave. For formats where ArrivalClock() is false we rely on those times, and the first packets of a stream probably carry times that are missing or not yet consistent. With B-frames this shows up as holes in display order near the start. Correcting a packet's times in isolation is not enough, because the right value often depends on packets that come later.

My plan is to buffer the opening packets in a FirstPacketTimes helper until it reports Settled(), then fall through to plain reading. I seed the helper with one frame's duration in the stream time base, av_rescale_q(1, av_inv_q(DeclaredRate()), stream_.time_base). I build it in the constructor only when the source does not use the arrival clock, since arrival-clock sources get their times elsewhere. The stream-filtering loop moves into a ReadVideo helper so the buffered path and the pass-through path share it. I considered fixing times downstream in the writer, but the source is where stream time base and declared rate are known, and it keeps every consumer correct.

Edge cases: if a read fails or hits end of stream while packets are held, I store the code in ended_ and call Flush(). Read then keeps returning popped packets until the buffer is empty and only then returns the stored error. A NewPacket failure returns AVERROR(ENOMEM). Each packet handed out is moved into the caller's packet after unreferencing it. For the test, the AVI probe gains missingBeforeLast. It sorts the shown pts and counts frame steps with no picture between neighbours, stopping before the last, because a recording stopped inside a B-frame group may legitimately end early. A recording from a B-frame source should give zero, and a stream that ends before settling should still deliver all its frames.